Several test files, including two shared test-support headers, each carry their own identical copy of the MakeField helper for building a TFieldDescriptor. Keep one shared definition that all the tests use. That way the copies cannot drift apart, and a change to field construction is made in one place.

Right now this test file defines a file-local MakeField. It takes a number, name, type, optional size and optional subtype, and fills FieldNumber (cast to int16_t), FieldName, FieldType, FieldSubType and FieldSize. Three other test sources and two inline headers in varsek::testing have the same body. Two headers defining the same inline function in the same namespace would clash if a test included both. The test copies that sit in an anonymous namespace also risk ambiguity with the header versions.

I'll put one inline MakeField in varsek::testing in a new schema_test_support.h. Each test includes that header and uses testing::MakeField, and the two existing support headers drop their copies and include it instead. The defaults and argument order must stay the same so every call site compiles unchanged. The behaviour is the same, so no new test is needed. The existing tests building the same descriptors are the check. I'll still look over the remaining test files for other copies.